The More Features panel only shows the stored Manual, DivideBy and Polarity values if some later module has installed a hook, and the shell reaches the error-injection switch only through a string-keyed callback registry. Once the control logic is part of the program, opening the panel should always show the stored settings, and the wiring should be direct.

Right now MoreFeatures loads and displays the panel, sets more_panel_open, and then calls hooks::update_more only if something installed it. So whether the panel shows the stored settings depends on whether some module installed the hook. The same pattern runs through the shell: quit_panel reaches general_purpose_IO by name through find_callback, and register_openers fills the registry with "Debug", "MoreFeatures", "Help" and "LoadErrInjPanel". That indirection was there so the shell could build before the unit-control code existed. Now that unit_controls and state are available, I'll call updateMore() directly after more_panel_open is set. Its header lets me drop hooks.h, panels.h and callback_registry.h. register_openers goes away along with its declaration, and the shell's register_callbacks becomes the single place that registers names.

The ordering stays the same: the panel is displayed and flagged open before it is filled. A panel reopened after closing is a fresh copy, so it has to be refilled from the settings each time.

The test should set settings.Manual, DivideBy and Polarity, open the panel, and check three things: the values appear, the divide ratio is not dimmed when Manual is 1, and a second open while the panel is up makes no new copy. It should then close the panel, change the settings to automatic with a different ratio, reopen, and expect the new ratio with the control dimmed.